Changing the knitting machine in the preferences while a knitting run is in progress resizes and clears the pattern under the running job. The run can then send rows taken from the new machine's raster. Before the machine changes, the user should be asked to stop the run. If they decline, the dialog stays open and the machine and pattern stay as they are.

Today accept() asks confirmMachineChange, and once the user agrees it selects the new machine through SelectCurrentMachine. The rest of the machine change follows: the raster gets the new width, the picture is cleared and machineChanged fires. Nothing checks the link, so a live run keeps going against a pattern of a different width. I'll add a gate right after the clear-picture confirmation, before any state changes. It uses three hooks in the same std::function style as confirmMachineChange. knittingActive reports whether a run is up. stopKnitting stops it. confirmStopKnitting is optional, and without it the dialog falls back to a QMessageBox in English or Russian, chosen by LanguageCode. The main window wires knittingActive to Run().LinkUp() and stopKnitting to the controller's Stop(), so the dialog doesn't depend on the link code.

There are several edge cases. If no hook is set, treat the run as stopped. If the user declines, return with the dialog still open. If Stop() leaves the link up, check again and keep the machine. A test should run on a pty adapter. Declining must keep the run going and the machine unchanged. Accepting must stop the run before machineChanged fires. The existing OK test should stop hard-coding machine 102.